The serial message exchange does more than exchange messages. When something goes wrong, it pops up boxes, writes to the message line and colours it red through the window host. Its results sit in public flags and buffers, like the receive buffer, the time-out and error flags, and the read data and ROM version. Callers and tests must poke at that shared state. I want the exchange to hand back what arrived and, on failure, a plain kind of fault that is also announced when it happens. The window then chooses the wording. A setting image that is not hexadecimal should also count as a fault.

Today SendCommand clears RecvBuf, writes the command and waits until the terminator arrives or TmrComm runs out. It leaves its verdict in TimeOutFlag and ErrFlag. On failure it calls fail with user-facing text. An empty buffer or a closed line gives "RS232 communication fault." with a warning icon. A partial reply gives "TZ cannot be set." with an information icon. SetReadData then fills ReadData and RomVersion. The tests check all of this through the fake host's boxes, messages and colours, and through the public flags and the public timer TmrComm.

The cause is coupling. The exchange knows about the host, its icons and its red colour, so it cannot be driven or tested without a fake window. Every caller also has to read mutable members right after the call. I want send to return a reply that carries the text received, terminator included, plus an optional fault. The same fault should go out through a faulted() signal at the moment it happens, so whoever shows messages can subscribe. One alternative is to keep the host interface and trim it down. That still leaves message text inside the exchange, and the wording belongs to the window, so I'm dropping the host from the constructor entirely. readSettings returns an optional setting reply holding the image and ROM version, so nothing stale is left lying around after a failure.

The edge cases carry over from the present logic. A closed line, or a write that fails, must be refused at once as NoAnswer, still within the 500 ms bound. A window that runs out with nothing received is NoAnswer. A window that runs out with something received is BrokenReply. This holds even when the terminator lands in the same pass as the time-out, because the time-out wins. A terminated reply of 67 or 69 characters stays silent. readSettings just returns nothing and no fault is recorded, as the old test also expected. A reply of the right shape that is not hexadecimal should be reported as BrokenImage, which is a new data row. A pulled plug must give BrokenReply, emit lost once and leave the line closed. A following delay(0.3) must stay cheap on CPU and must not flood faults.

The reply-window timer becomes a private member, so the test that injects readyRead on its timeout needs another way in. I'll give the timer the object name "replyWindow" and let the test find it with findChild. The VB-style names go as well: DelaySeconds becomes delay, and TmrLed becomes a blink timer, with the lamp as an enum. The LinkBench fixture probably needs to collect every emitted fault into a list the tests read as m_rig->faults. The operations tests and DeviceOperations lose their view and host too, and will need a look to match.

In this test file, expectFailure and the CommFault constant go away. Comparisons against the recorded fault list take their place. The timing test should confirm that a normal reply comes back ok, with no faults, the expected length and the terminator at the end. Under NoAnswer, the wait should still sleep rather than spin, finish within the scaled window plus a small margin, and record exactly one NoAnswer in the reply and in the list.

The failure matrix should first confirm that a good read yields the default image and ROM version 0x15 despite stale input. Then, for each fault, it should confirm that readSettings returns nothing within a second and that the recorded faults match the expected list exactly. The old tolerance check on the buffer length after a pulled plug no longer has a public buffer to look at, so I'll drop it.